Exports written without the "Exporting..." progress window, such as small fonts and exports from the menu, end silently. The user gets no confirmation that the file was written and has no way to verify it. These exports should end in an "Export Finished" window that offers "Verify", as large exports already do.

Today `withDefaults` fills in defaults for the UI hooks, for example `showError` with a critical message box, but no hook marks the end of a successful direct export. The driver code in `runMenuExport` and the direct branch of `runExportDialog` only reports failures. I am adding a `showFinished` hook to `ExportUiHooks`, taking the parent, the font and the request. Its default, `showFinishedWindow`, runs `ExportFinishedDialog` modally. I am using a hook rather than calling the dialog directly from the drivers so that tests can record the call instead of blocking on a modal window. This is the same pattern as `showError`.

The drivers must call the hook only when the export succeeded. They must not call it when the progress window ran, because that window already stays open with its own Verify. Tests should pin down several things. The menu export shows the finished window exactly once, for the chosen file. A direct dialog run shows it once and a progress-window run shows it zero times. A failure never shows it. Clicking Verify in the dialog reads the written file back.